The program and its tests refer to catalogue messages by bare row numbers, such as tr(203) for the space-needed text. If a row is renumbered or its English text is reworded in the PO files, the build still succeeds, and the program quietly shows a different text where the old one was meant. The build should refuse such a catalogue. Every message the program refers to by name must still exist at its row with the English wording the code expects. The error should be reported in the usual "file:line: reason" form.

Today the compiler reads each PO file in column order, indexes the entries by row, runs its per-entry checks and writes MESSAGES. It never asks whether a given row means what the program thinks it means. With the program now naming its rows in i18n/messages.h, each named row has a constant, its row number and its English text. The compiler can compare that list against the English column before it writes anything. I could instead generate the names from the catalogue, but then a reworded row would still pass unnoticed. Keeping the English text beside each name is what catches a change of meaning.

I check only the English file, files[0] with columns[0]. The other languages are already held to English by the existing checks. For each named entry there are two faults. If the row is at or past MESSAGE_COUNT, or the English file lacks it, I report it at the file's last line, because no entry exists to point at. If the row's msgid differs from the expected English, I report it at the msgid's line. That message names the row, both texts and the constant, "in i18n/messages.h", so the reader knows which side to fix. fail stops the build, which probably keeps the dereference after the first check from being reached on a missing row.

The test's generated catalogue has to change as well. Named rows must now carry their expected English, and those containing '%' need the c-format flag. The quote-and-percent sample moves off a row that is now named, to row 4. A new case rewrites English "Next" to "Continue". It should pin the exact reason: row 211 reads "Continue" where MSG_NEXT in i18n/messages.h expects "Next". Other tests can switch from numbers to the named constants.